When a subtree of the task outline is moved by drag and drop and the move is then undone or redone, the rows inside it should keep the open/closed state they had. A row the user had opened should stay open, and a closed one should stay closed. Rebuilding the view should not reset what the user chose to show.

The drag-and-drop tests check outline order after a drop and after undo, but nothing checks how undo and redo treat expansion inside a moved subtree. I build an outline with A and an expanded B. B holds "Open", expanded with child O1, and "Shut", collapsed with child S1. I call FillTaskTree and drag B in front of A, which gives "B[Open[O1] Shut[S1]] A". Undo and redo probably re-insert the subtree or rebuild its tree items. If that path rebuilds nodes from the task data without carrying each node's Expanded flag back onto the view items, Open would come back collapsed. It might also open everything.

The test runs through both actUndo and actRedo from TUndoNavigation. After each step it asserts Node("Open")->isExpanded() is true and Node("Shut")->isExpanded() is false, and it puts the action text in the Open assertion's failure message so I can tell which step broke. Checking Shut as well catches a fix that simply opens everything. The final outline check confirms redo restores the moved order. The undo and redo code that rebuilds rows probably needs a look so it reads Expanded per node.